Playlist imports (XSPF and PLS) currently accept track locations that contain a line break or other control character. This can be there literally, or it can appear once percent-escapes like %0A, %0D or %09 are decoded. Such a location names no real file, and it can split the playlist row it is saved in. Those entries should be dropped while the valid entries around them still load.

Right now `resolve` trims the raw text and rejects only an empty result. After that it splits off a "#t=" fragment, percent-decodes URIs and joins relative paths to the folder. Nothing checks for control characters, so a literal newline inside an XSPF <location> goes straight through. So does a decoded %0A or %0D from a file:// URI, or a %09 in a relative path. When the row is saved later, a line break corrupts the stored playlist. I'll reject any byte below 0x20, and 0x7F, in two places. The first check runs on the trimmed input, so literal characters are caught cheaply. The second runs on the final path, because decoding can create a control character. Checking only at the end would miss literal ones in a "#t=" fragment, since that check sees only the path. The early check also covers the fragment and keeps the intent plain. An empty return already means "no entry", so callers probably need no change.

The tests should cover XSPF with a literal newline, with file:///a%0Ab.mp3, and with a relative c%09d.mp3. A clean track after them must still load as /l/ok.mp3. PLS needs a case too: File1=file:///x%0D.mp3 is dropped and File2=y.mp3 is kept.